Several script behaviours differ from what existing scripts expect. String `tofloat()` and `tointeger()` ignore exponents, so "1e3" does not read as 1000 the way a numeric literal in source would. Array functions (filter, map, apply, reduce, find, slice, top, pop, remove, sort, foreach) should treat a weak reference the way reading the element does: a live one as its object and a dead one as null. Compile errors for input that ends inside a function, loop, switch or class body, and for stray characters, should use the same wording scripts and tools already see elsewhere.

Today the compiler reports a truncated body by naming the closing token it was waiting for. `Statements` raises "expected '<endtok>'" on TK_EOS. The case and default loops in `SwitchStatement` and the member loop in `ClassBody` all raise "expected '}'". The wanted wording reads the end of input differently. In a statement body it is the place where a statement should start, so the error is "expression expected". In a class body it is the place where a member name should come, so the error is "expected 'IDENTIFIER'", which the table test also expects. I will change those checks. In the default branch I have to split the condition. A `case` or `default` after `default` must still report "expected '}'". Only TK_EOS moves to "expression expected". Otherwise the rule that nothing may follow the default case would lose its own message.

For stray characters, `$`, a backtick and a backslash should come out of the lexer as ordinary tokens. The parser then rejects them where they stand. After a complete expression that gives "end of statement expected (; or lf)". Where an operand belongs it gives "expression expected". After a dot it gives "expected 'IDENTIFIER'". A control byte such as 0x01 is different and should fail in the lexer with "unexpected character 0x01". I still need to check how the lexer handles these characters now. The test pins down all of these cases.

String conversion probably parses only digits and an optional decimal point, so the exponent is dropped. The tests fix the edge cases. An exponent makes a float whether or not there is a decimal point, and `typeof` must say "float". Upper- and lower-case E and signed exponents all work. `tointeger` goes through the same scan and truncates, so " 1e3x" gives 1000: leading blanks are skipped and trailing junk is ignored. An exponent with no digits, as in "1e+", is not consumed, so the result is 1. ".5" and "1." are accepted. "0x1e3" is not read as hex by `tofloat`, so it gives 0. The existing lines for clamping and errors must keep passing.

For weak references, the rule is that each array function sees what an element read gives. A live weakref yields its instance and a dead one yields null. I expect to add one dereference step in the array builtins where they fetch an element: the callbacks of filter, map, apply and reduce; the comparisons in find; and the values returned by slice, top, pop and remove. `find(null)` and `find(d)` after `d = null` should both hit the dead slot at index 1. `apply` writes its results back in place of the references. Iteration with foreach should match too.

Sort is the subtle case. The comparator must receive objects, but the array has to keep holding the weak references themselves, not strong copies. The test shows this by nulling `a` after sorting and expecting `r[0]` to read null. The default `sort()` without a comparator must also compare through the dereference and leave the elements findable afterwards.

The tests go into the existing table-driven `CheckTable` style. A shared `WEAK_REGISTRY` prefix builds three instances, keeps weak references to them in an array, and kills the middle one. Each case then checks the types seen, the order and the indices, so one fixture covers every array function.